On Windows, logged errors and notices go only to standard error, and nothing reaches the system's own log. Socket tests also assume Linux error numbers and texts. Logging should reach the Event Log on Windows and the journal on Linux, and the tests should pass on both.

At the moment JournalLineAt writes priority-prefixed lines to standard error, and only when StderrIsJournal() says the service manager is reading them. ErrorToStderr either sends the text to the journal or prints it masked, never both. Windows therefore never hears from us. I am moving the per-line journal formatting behind a platform function, SystemLogText, declared in the os header next to the other system hooks. The Linux version keeps the StderrIsJournal check and the line splitting. The Windows version will hand the text to the Event Log. Callers mask the text and clamp the priority before calling, so the platform side only has to deliver it. ErrorToStderr prints when standard error is not the journal and then always calls JournalLine. On Linux outside the service manager, that second call does nothing.

The SMTP tests compare against literal strings like "Connection timed out (110)" and "Message too long (90)", which hold only for Linux errno. I am adding TooLongCode beside TimedOutCode (EMSGSIZE and WSAEMSGSIZE) and exposing both through socket-level wrappers, so tests can build the expected text from SysErrorMessage and SocketErrorText. Probably the reply-size check in the SMTP code should raise with that same code, which I still need to look at. The tests should pin down that both failure messages match the system's own numbering on each platform.